The test sources and a few platform files have drifted from the project's formatting rules. Some lines run past the column limit, and the gtest include sits above the standard headers instead of in its own group after them. Short `case` labels are spread over two lines in some switches but not others, and trailing comments are padded unevenly. Running the formatter over the tree currently rewrites these files. The goal is for them to come out unchanged when the formatter runs, so style checks stay quiet and real changes are easy to review. Behaviour must not change at all.

This test file checks a few things from the program's resources: version information, the manifest and DPI awareness. It also exercises the file lookup that the load check uses and the VirtualStore mapping. Everything it asserts is correct. The problem is only layout. The `<gtest/gtest.h>` include comes first, ahead of `<filesystem>`. The loop over the three executables in `EveryProgramCarriesTheOneVersionAndAManifest` is wrapped by hand, with one case split mid-initializer. Several `Case{MakeFile(...), platform::Lookup::...}` lines in `ListsOrdinaryFilesOnly` run past the column limit. So does the `ASSERT_EQ` on the expected VirtualStore path in `VirtualStoreOnWindowsTest::SetUp`. The formatter rewrites all of these.

The cause is that the formatter's rules and the checked-in text disagree. The include ordering wants standard library headers in one block and third-party headers like gtest in a separate block after them. The project's own quoted includes stay where they are. Long braced initializer lists should break after `for (const Case& c :` and indent the list beneath it, rather than aligning under the opening brace. A long call should break after the assignment or the first argument. I'm letting the formatter decide every break instead of placing them by hand. Hand-placed breaks are exactly what produced the drift, and any manual choice would be undone by the next run.

Other files need the same treatment so the whole tree is clean at once. The connection-string test and the main-window test have the same gtest include order and the same over-long or misaligned initializers. The POSIX and Windows `LookUpFile` switches, and the `IsOrdinaryFile` switch, become one-line `case X: return ...;` forms. That implies the configuration allows short case labels on a single line, so those switches should change along with the tests. The `VirtualStoreSystem` struct has a trailing comment with extra padding, which collapses to the standard two spaces. One expected path string in the VirtualStore unit test is long enough that the formatter splits it into adjacent literals. That is fine, because adjacent string literals concatenate to the same value.

The edge cases are the ones where formatting could change meaning or fail to settle. Splitting a string literal across lines is harmless, but a raw string literal cannot be split. The `ComposeConnectionString` expectation therefore stays an over-long line even after reflow, and I accept that rather than rewriting the test's data. Grouping and reordering includes can matter when a header relies on another being included first. Here gtest moves after `<filesystem>` and stays after `<commctrl.h>` in the main-window test, and neither ordering should matter. Still, `windows.h`-style headers are order-sensitive, so the Windows build needs a look. In the switches, the fallthrough from `ENOENT` to `ENOTDIR` and across the Windows error codes has to survive as stacked labels, not be merged into something else.

No new test is needed because behaviour is untouched. The existing suites should pass exactly as before on both Windows and POSIX. The meaningful check is that running the formatter again over these files produces no further changes.